Callers sometimes have no top-level widget to make modal, and it should be allowed to construct a ModalWindow with a null widget so that it does nothing. Today destroying such an object still edits the list of shown modal windows and can disturb entries that belong to other modal windows. The header comments are also hard to follow: they do not say clearly how modal windows nest, or why an owner of a modal window keeps its activation.

ModalWindow keeps its widget in a QPointer, and the destructor erases from modals() every entry whose window compares equal to m_window. When the object was built with null, or its widget has already been destroyed, m_window is null. The erase then matches any entry whose window pointer is also null, probably an entry left behind by a widget that died while still listed. Whatever the destructor does after the erase also runs for nothing. The simplest fix is an early return in the destructor when m_window is null. Skipping the whole teardown means a null object never touches the shared state. I also need to check that the constructor's registration ignores a null widget, and I will document null as meaning "none" so callers can rely on it.

While I am in the header I will rewrite the comments so they follow the behaviour. Modal windows nest, and the latest shown one holds every window of the program except the ones it owns. It takes activation from the windows it holds unless the window being activated owns it, because the window system already keeps an owned window above its owner. The comment for modalWindowTakingActivation should say outright that it returns null for an owner. The windowDisabled comment should name which window must own which. A test should create and destroy a null ModalWindow while a real one is shown and check that the real one stays in the list and stays on top.